Modules of an enabled plugin now load only through that plugin's Binaries/Linux module manifest (UE4Editor.modules), and only when the manifest was written by the engine's own build. When a plugin's library cannot be found this way, its modules fail to load in their phase, and the log does not say why. Users cannot tell a missing manifest from a broken one, a plugin built for another engine build, or a manifest that omits or misnames a library. After the plugins are enabled, the log should name each affected plugin, its manifest, the modules concerned and, where relevant, both build ids.

Today the plugin manager enables plugins and adds each enabled plugin's Binaries/Linux folder to the module manager through AddBinariesDirectory, marking project plugins as such. It then goes straight to MountEnabledContent. The module manager no longer builds a library name from a fixed prefix and extension. It reads the module manifest of each folder and trusts it only when its build id matches the engine's. A plugin that is not built for this engine therefore silently has no library, and later only the module load fails. The plugin manager is where the plugin, its folder and its module list all come together, so that is where the explanation belongs.

Once every enabled plugin's folder has been added, I check each enabled plugin again. For each of its modules I keep the ones that are loaded in the current configuration (IsLoadedInCurrentConfiguration), are not already loaded, and for which ModuleExists is false. Skipping loaded modules matters because a module loaded earlier in the process must not be reported. Running the check after all folders are in place also matters: ModuleExists looks across every folder, so a module found in some other plugin's folder is not reported. If nothing is left, the plugin gets no message.

For the explanation I ask the module manager what it recorded of that folder's manifest, through GetBinariesDirectoryManifest, rather than reading the file again. That way the message reflects the same reading the lookup acted on, and the two cannot disagree. I considered refusing to enable the plugin, or failing loudly right away. Instead the modules still fail in their phase as they do in the engine, and this step only adds log messages.

Each state of the record gets its own message. For Missing and Unreadable I give the manifest's path, the engine's build id and the module list. For OtherBuild I give both the manifest's build id and the engine's, and the advice to rebuild. For ThisBuild the manifest is valid, so the fault is per module: either the manifest names a file that is no library in the folder, or it names nothing for the module. For each module I look it up in ModuleNameToFileName and report whichever case applies. Engine plugins keep their libraries beside the engine's and are listed in the engine's manifest, so ModuleExists should normally be true for them and they should not produce noise here. That assumption is worth a check against how the module manager looks things up.

The test installs a probe plugin into a temporary project once per case and captures the log. The cases are: no manifest, a manifest of another build, a manifest of this build lacking the module, one naming a missing library, and finally one of this build that loads. Each error case checks that the plugin's name, the manifest path and the quoted text appear. The loading case goes last, because its module stays loaded afterwards. The existing install test should also confirm, through GetModuleFilename, that each module resolves to the installed copy's library.